The utility's main window is Chinese only. Its toolbar buttons, the start page, the network-port menu captions and the status-bar messages are all fixed Chinese strings. Users who do not read Chinese cannot use it. We want the window to offer English as well as Chinese, chosen from the main window itself. A switch should take effect at once in every open window, with no restart. The choice should be remembered for the next start. Switching back to Chinese must give exactly the original texts.

The main window header declares its captions as plain QStringLiteral constants. The add and remove network-port captions are examples. In BuildUi and BuildStartPage the toolbar buttons and the "支持型号：" label are built with literal Chinese text. Nothing marks these strings for translation, and nothing rebuilds them later. Even with a translator installed, the window would stay in Chinese. The status bar adds another problem. The Qt-free master and the host panel call SetStatusText with a UTF-8 std::string, so texts such as "正在扫描终端数据......" reach the window already fixed in Chinese.

I plan to keep the Chinese source strings as the translation keys. I'll wrap the window's own texts in tr(). For the inline constants, which tr() cannot reach at namespace scope, I'll use QT_TRANSLATE_NOOP under the "kelm::TFMmain" context, so lupdate still extracts them. Because they stay byte-identical Chinese, the existing code that compares or shows them keeps working, and the translation happens where they are displayed. The same pattern goes into the host panel's hosttext constants under "kelm::Pnl_comset".

For switching at run time I'll add a QComboBox, Cmb_language, at the far end of the toolbar, pushed there by an expanding spacer. It lists "中文" and "English", each named in its own language, so that item text never gets translated. Its activated signal calls a public Cmb_languageChange, which sets the UI language and persists it. Installing the new translator posts LanguageChange to every widget. I'll override changeEvent so the main window reacts by calling a new RetranslateUi. That method resets every text from the source strings. To reach the start-page title later it needs a stored pointer, Label_models_. Rebuilding the UI is the alternative, but it would throw away the tree, the panels and the open-port state, so retranslating in place is better.

Status texts need their source kept. I'll store each panel's incoming text in statusSource_, show it translated, and re-translate it in RetranslateUi. The master's strings get a QT_TRANSLATE_NOOP table under "kelm::Status" so they are extracted even though the master itself has no Qt.

One edge case is the combo's current index at start. It has to follow the language already chosen at startup, so I'll set it from UiIsEnglish(). The tests should walk the main window and its dialogs in English and assert that no widget text or message box contains Chinese. They should also check that switching back restores the Chinese exactly, and that the starting language comes from the remembered setting or KELM_LANG.